Segmenting a study can take a long time. While it runs, the user gets no wait window and has no way to stop it. A stopped segmentation should leave the study counts and the workflow flags exactly as they were. Segmenting again afterwards should still work.

Right now segmentValidatedStudy and resegmentStudy call SEGMENT with no progress hook. The only failure they know is RegionOverflow, which is turned into tooManyRegions. The flooding loop in SEGMENTE is where the time goes, so that is where a cancellable report belongs. I'm adding a Cancelled flood status and a matching RefusalCode. The rollback that already restores DATA, datamax and datamin on overflow then covers cancellation as well. I'm opening the wait window through an RAII holder rather than with explicit begin and end calls, so endProgress runs on every exit path. That includes early returns and the bad_alloc catch. FICH_VALIDATE also has to tell a cancel apart from a refusal, so it needs its own outcome and message.

The test should pin down several things for a cancelled run. It returns Cancelled. The counts come back byte-for-byte and segment_done stays 0. The progress window begins once and ends once. Last, clearing the cancel flag and running again must succeed and close a second window, which proves nothing was left half-built.